Several things in our platform layer need tightening.

Our programs keep the DbPassword and customer data in memory, yet their memory can still be dumped to a core file or read by other processes of the same user. Programs need a way to opt out first thing in main, and tests need a way to check it.

Launchers that get killed leave their private socket folders behind in the temp folder. These should be cleaned up, but never a live launcher's folder, one holding anything else, a link, or one that is not the user's own.

Support-mail attachments must be read without following a symbolic link, and a FIFO placed at the path must not hang the program.

The platform file already wraps the low-level calls we need. freeDiskSpace uses statvfs. Small predicates like isSocketFile and belongsToAnotherUser use lstat so that nothing is followed. peerProcessId and connectLocalSocket work on Unix sockets, and UniqueFd owns descriptors. Three things are missing. There is no way to take a process out of core dumps and out of reach of ptrace and /proc/<pid>/mem. Nothing cleans up the folders that dead launchers leave. And there is no reader for a single regular file that stays on one descriptor from open to end.

For the memory part I use prctl with PR_SET_DUMPABLE set to 0. This one call covers core dumps and access by other processes of the user, and it lasts until the program executes another. I pair it with a getter on PR_GET_DUMPABLE that compares against 1, so a test can assert the setting took effect. The programs still have to call keepMemoryPrivate first thing in main. Those call sites are probably in other files and need a look.

The cleanup has to decide from what it actually opened, not from paths. Path-based checks in the style of isSocketFile would let a folder swapped in between the check and the removal get emptied. So I open the parent once and list it through a dup'd descriptor via fdopendir, so closedir does not close our handle. Each name with the prefix is opened with openat and O_NOFOLLOW | O_DIRECTORY. A link therefore fails to open rather than being entered. A folder qualifies only if fstat shows a directory owned by getuid() with its permission bits exactly 0700, all of 07777 compared. Its entry list must equal exactly the socket name. An extra file, an empty folder or anything else skips it. The socket entry must be a socket under fstatat with AT_SYMLINK_NOFOLLOW.

Liveness is the subtle part. A failed connect is not enough, because a full backlog also refuses service while someone is listening. Only ECONNREFUSED proves that nobody listens. Any other error, or a successful connect, keeps the folder. After that I unlinkat the socket through the candidate's descriptor and rmdir the folder through the parent's descriptor. A folder goes into the returned list only if that last step succeeds, so a partial failure is never reported as removed.

For attachments, the mail code probably switches to copying the files into a private folder, and it needs a reader that cannot be redirected. I open with O_NOFOLLOW so a link fails, and with O_NONBLOCK so opening a FIFO does not block. I then fstat the same descriptor and refuse anything that is not S_ISREG. Finally I read in a loop that retries on EINTR. Every failure throws std::runtime_error with a German line naming the path, using openErrorText, systemText or a fixed line for the reason, to match the messages elsewhere.

The test for the cleanup should build one folder per case and assert that exactly the dead private one is returned and removed. The other cases must stay: a live listener, a folder others may enter, one with an extra file, an empty one, a plain file with the prefix, a link to a dead private folder elsewhere, a matching folder with another name, and, when running as root, a folder chowned to another uid. The reader needs cases for a link, a FIFO and a normal file. The memory setting needs a check that memoryDumpable is false after the call.